When a logout gives up waiting on a slow keychain read, that read carries on and may finish after the session service is gone. Nothing in tests can hold a storage read back to reproduce this. The in-memory test storage needs a way to stall reads until released.

The in-memory test storage logs each read and can be told to fail reads or writes. It always answers at once from its map, so a test cannot make a read outlast the logout deadline or keep it in flight while the service is destroyed. I plan to give it an optional shared one-shot event. While the event is set and has not fired, a read waits on it. The wait comes after the read is logged and after the failure check. Only after the wait does it look up the value, so it returns whatever is stored at release time, the way a slow keychain would.

I copy the shared_ptr into a local before awaiting. That way a test that clears or swaps the gate mid-read does not pull the event out from under the read. With no gate set, reads behave as they do today. The test should start a logout, advance the clock by kCallDeadlineMs, and check the service is idle with no logout call made. It then resets the service, stores a damaged value, and opens the gate. After that it checks that the last log entry is the delete and that the key is gone.